The Levels window only lists the levels of the current set, with their best times, scores and par, and offers nothing but Close. From this list a player should be able to pick a level and either practise it on its own, watch the set's recorded solution for it, or watch their own best run. Each of these should be available only when it makes sense for that level. When it is not, the player should be told why. A double click should practise a level when practice is open. Without this the window is a dead end.

Right now the constructor of frmLevels builds a local vector from LevelsWindowRows(ctx), fills the table, and selects the row of ctx.Set.CurrentLevel if it is in range. The button box holds only Close, wired to reject. frmMain::OnLevels calls exec() and ignores the result, so nothing the player does in the window can lead anywhere. The rows now carry CanPractise, HasSolution and HasBestRun, filled from PracticeOpen, the solutions file and BestRunOf. The window just needs to use them.

I keep the rows as a member, rows_, so the buttons can consult them after construction. The constructor still reads them through a const reference, so the table-filling code stays as it is. I add three action-role buttons to the existing QDialogButtonBox: Practise, Watch and Watch best. Each gets an object name for tests, and autoDefault is off so Enter doesn't fire one by accident. Clicking one calls Choose with a Choice value. Choose records the choice and the level Number of the current row, then accepts. OnLevels reads choice() and chosenLevel() after an accepted exec and dispatches to StartPractice, WatchSolution or WatchBestRun. A rejected dialog still returns early.

I pass the choice out instead of having the dialog start practice itself. Starting play changes ctx and needs frmMain's UpdateInterface and focus handling. Keeping the dialog a picker keeps it testable and free of game logic. I store the level Number rather than the row index, so the caller never has to know the row-to-level mapping.

Enablement follows the current row. ShowButtonsFor runs on currentCellChanged and sets each button's enabled state and tooltip. The tooltip is an explanatory string when the button is open and a reason when it is closed: practice closed, no solution, no best run. An out-of-range row, such as -1 when nothing is current or the set is empty, maps to a default-constructed LevelsWindowRow. That disables everything, assuming the new row flags default to false, which I should confirm in the struct. Choose re-checks the row range too, so nothing is chosen without a valid current row. For the initial row I now use setCurrentCell instead of selectRow, falling back to row 0 when CurrentLevel is out of range, and only when rows exist. Then I call ShowButtonsFor explicitly, in case setting the current cell does not emit the signal, for example when the empty-set case skips it. The old selectRow call goes away.

A double click calls ShowButtonsFor for the clicked row first, so the enabled state reflects that row even if the current-cell signal has not been handled yet. Then it practises only if Practise is enabled. Double-clicking a closed level does nothing.

A test should open the dialog on a set where some levels have solutions, best runs or open practice and others don't. It should move the current row and check each button's enabled state and tooltip. Clicking a button should accept with the right choice and level number. A double click should practise an open level and leave the dialog open on a closed one. An empty set should leave all three buttons disabled, and closing should leave choice() at None.